Rebuilding a results table means analysing many raw track files on several threads. Each track allocates a fresh byte buffer for the file, and a fresh report context, which is then discarded. The table rebuild should reuse a thread's memory from track to track, give unchanged results, and stay safe to run in parallel.

Today AnalyseSubjectForTable takes only a per-thread samples vector. Underneath, AnalyseFile declares a local std::string for the file's bytes on every call and drops it once the samples are loaded. The record is then composed from ReportContextFor(state, subjectIndex), which builds a whole context for every subject. Across a large table that is one allocation of the file's size per track, plus the cost of building a context each time. I'll bundle the bytes and samples into one per-thread buffers object that AnalyseFile and AnalyseWith take in place of the vector. The analyser's own mutable member, which serves the single-threaded overload, switches to the same buffers object.

For the context, I'd rather not cache one inside the shared analyser or state, because both are only read while threads share them. So each thread builds its context once with ReportContextFor for any subject and passes it in, and the call overwrites SubjectLabel with trial.Label before composing the record. This assumes the label is the only per-subject field of the context. That needs a check in ReportContextFor, and probably a note in the header comment. The callers of AnalyseSubjectForTable in the table driver have to create these per thread. A test should show that the rows match those written with a fresh context per subject, and that two subjects in a row on one thread each get their own label.